A stream pane keeps every line it writes in memory as well as writing it to its devices, so a long scripted run grows without limit even though nothing reads those lines back. A stream pane should only write its lines and keep nothing. When a pane has no devices at all, the script runner should not spend time formatting log lines that go nowhere.

Today TStreamPane derives from TMemoryPane. Its AddLine and AppendText first call the base versions, which fill m_lines, and then write UTF-8 to the sinks. Nothing uses those stored lines except through Text(), which the TextPane interface declares as pure virtual. The fix is to derive TStreamPane straight from TextPane. Clear becomes a no-op, which fits the existing note that clearing cannot take back what was written. Text() moves off the interface and stays on TMemoryPane only. Every caller that reads Text() through a TextPane reference then stops compiling and has to be pointed at a concrete memory pane. I still need to check those callers.

I also want a cheap way to tell callers that writing is pointless. A virtual query that defaults to false, and returns true for a stream pane with an empty sink list, lets LogScriptLine return before it calls NowLongTimeText and joins strings. AddLine returns early for the same reason. In RunRow, the leftJustified padding is recomputed for every row even though runs repeat few classes, so I cache the last padded name. Tests should check that the bytes written still match, including the line feed prepended when AppendText left a line open, that a pane with no sinks reports it discards, and that Clear writes nothing.